When an update runs against a SQLite file, the startup checks before any change may be asking the file more than once whether it holds the version table, or reading the version more than once. Each update, whether or not there is work to do, should ask once and read once before it changes anything. A test is wanted that pins this down, because a silent regression here would only add cost.

With DBU_SQL_TRACE=1 the session writes every statement to standard error, marked "SQLite:" or "T-SQL:". The first change an update makes is the statement starting "T-SQL: IF EXISTS (SELECT * FROM tSysDBVersion)". Before it there should be exactly one sqlite_master probe for tSysDBVersion (type 'table', COLLATE NOCASE) and one "T-SQL: SELECT dlVersion FROM tSysDBVersion". After that point the builds and the end of the run read the version again on purpose. I will count only the lines before that statement, so those later reads stay out of the count. I still need to check in the update path where the probe and the read are repeated today. That code should do the check once and hand the result on, not keep asking the file.

The test runs `update --quiet --no-backup` on two copies. The "updated" file probably has nothing to do, and the "created" file probably has work to do, so both paths are covered. It requires exit code 0, and on failure it shows the last 2000 characters of stderr. It matches whole lines exactly, so a probe written with different text would be missed. That is acceptable, because the test names the expected statement text.